The silentServerGivenUp test builds its own unresponsive listener out of raw POSIX socket calls and headers. That ties the test to Unix and clutters it with low-level plumbing. It also duplicates logic that other tests probably need too. We want a reusable silent-server helper for tests, so this test reads simply and stays portable.

Right now silentServerGivenUp opens an AF_INET stream socket, binds it to loopback with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. A qScopeGuard closes the socket at the end. The port goes through ntohs into the postgresql URL, so the connection lands on a server that accepts at the TCP level but never answers. That lets the memory timeout and the give-up path run. Doing this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which do not build on Windows. Socket setup also gets mixed into what should be a test about panel behaviour.

I plan to move this into a small RAII SilentServer class in a shared test header. It holds the listening socket for its own lifetime and exposes Port(), returning the host-order port, or zero or less when setup failed. The test then builds one as a const local, checks that Port() is greater than zero, and formats the URL from it. The scope guard and the POSIX includes leave this file. The helper still has to listen without ever accepting or replying, so the client only stalls. Whether to use QTcpServer or plain sockets inside it needs a look, since a QTcpServer with no event loop processing might still behave silently. The test should still pin down that the panel gives up within the timeout and names the memory.